The upgrade tool mishandles several situations. A version such as "2.5" can be read as 2 when the user's locale uses a different decimal mark. If one version's script exists but is not valid Big5, the run can still record the new version. A mistyped [UPGRADEPUBKEYS] entry makes the tool quietly go back to the built-in key. On a server installation the tool upgrades stale local copies. A failed or refused download deletes the last good package. Each of these should be handled plainly, and installed versions should never claim more than was actually applied.

Right now the runner has a few weak spots. Version text is turned into a number through the C library's locale-dependent parsing, which is why `<cstdlib>` is included. `TrustedKeys` takes only the setting: when `ParsePublicKeys` finds no key in it, for any reason, it falls back to the built-in key. `Download` first deletes `HMRDUVO.pkg` and its signature and then downloads straight onto those names. So a bad certificate or a signature that does not verify leaves the tool folder with no package at all. Nothing in `Run` asks whether the installation keeps its databases on a server.

For version numbers I plan a `VersionNumber` built on `std::from_chars`. That takes the leading number without regard to locale: "3.0.1" gives 3.0, and "v2" or an empty string gives 0. A test covers 2.5, 2.1, 3.0.1, 10, v2 and the empty string, so the rule is fixed even when the test machine runs under a "C" locale.

For keys, I want a setting that names anything, even only mistyped entries, to never fall back to the built-in key. The built-in key should apply only when the setting is blank. `TrustedKeys` gets an optional `bad` out-parameter so the runner can name the unreadable entries. If nothing is trusted, the run is refused with a message that quotes "[UPGRADEPUBKEYS] = nokey". Error.txt should say "nokey 不是公鑰" and no other file should change. If a good key sits beside a typo, the typo is logged and the good key is used. I am deliberately not dropping bad entries and carrying on as before, because a typo in the only key would then widen what the installation accepts without anyone noticing.

For server installations, `Run` should stop with `kExitRefused` when `db::ServerFor(home)` is set or `ReadServerSettings(config)` reports a server. Either one alone is enough, because start-up can set the server even when `SRVENGINE` is blank. This check has to happen before anything touches the tool folder: the test expects no Purge directory and an unchanged snapshot. I still need to confirm where in `Run` the log folder gets created. The test covers both ways of being a server and clears `UseServerFor` after each case.

For downloads, the new package goes to the same name plus `kPartialSuffix`, with its signature beside it. Any partial files are dropped before the download starts and again if it fails. Only once the signature is accepted does `KeepDownload` rename the partial files over the kept ones. On the refused path, `Run` must also drop the partial files; that is probably elsewhere in `Run` and needs checking. The tests seed "last package" and "last signature". They then fail once on an unverified server (`kExitStepFailed`) and once on a served signature of "AAAA" (`kExitRefused`). In both cases the kept files must be unchanged and no `.part` file or `.part` signature may remain. A good download must replace the package with one that verifies.

Last, there is the unreadable script. A script containing 0xFF bytes is not Big5. It should produce exactly one warning containing "不是 Big5". Its version goes into `unread_versions`, and later versions still apply: V5 lands in Data01.db. However, `version_written` stays false and Version stays "3.0". The log should say "未套用：第 4 版的升級文字檔無法讀取；系統版本維持 3.0。" `RunResult` needs the new `unread_versions` field, and the decoding path probably has to report this case apart from a missing script, which still moves the version forward.